The headers carry comments that only repeat what a declaration's name and signature already say, such as "Releases what evidence_gather took" above evidence_release or "the server's result code" beside code. This noise hides the comments that carry real knowledge. Trim these echoing comments and shorten wordy header prose, so that what remains explains only what a reader could not tell from the code itself.

In this header, several declarations sit under comments that add nothing beyond their names. evidence_gather's comment says it gathers evidence for a connection of a record, and evidence_release's says it releases what gather took. DATE_TEXT and format_time are described as a date or time "as a cause tells it". struct refusal is introduced as "what is known of a bind the server refused", and its code field is labelled "the server's result code". I drop these. The comments that carry real facts stay: the one on answer_wait_ended, on cert_dated and the notAfter/notBefore choice, on alert_text's fallback order, on the trusted-CAs line, on protected_session and on dn_given/password_given.

The watch and TLS headers get the same pass, so the style is consistent across files. One cost: the evidence_gather comment was the only place pointing to gather.cpp, so someone looking for its definition loses that pointer. I accept this because the build and a search find it. Nothing here changes behaviour. The check is that the project still compiles cleanly and that no surviving comment now refers to text that was taken away.